The end-to-end driver helpers need two things. First, reading a window's text can leave a wrong or huge string when the window goes away mid-read: under Wine the reply has come back as -1, and the size is trusted as it is. Second, the password list driver reads its list box with its own fixed 256-character buffer and gives up on longer lines. Another driver also keeps a private helper that waits for a prompt asking a given label. Both should live in the shared driver library, work for any line length, and stay robust when windows vanish.

Right now text_of sends the text request with SendMessageTimeoutW and then resizes its buffer to whatever count came back, cast straight to size_t. If the window disappears between the length query and the copy, the answer can be garbage. Under Wine it has been -1, and turning that into a size_t resize is a disaster. I want to keep the count only when it is smaller than the buffer's size, and otherwise return an empty string. An empty result is the honest answer for a window that has gone.

The password list driver has its own list_lines. It reads into a wchar_t[256], returns only "<too long>" in place of the whole list when any line is 256 characters or longer, and uses its own send wrapper. The masking journeys are about to check masked lines, and those are built by masked_password from the passwords, so I would rather not keep a length cap that might bite there. I'll add list_box_lines(window, id) to the shared driver, declared in the header with a note that LB_GETTEXT works across processes. It asks for LB_GETCOUNT, and then for each item it asks LB_GETTEXTLEN, allocates length+1, and calls LB_GETTEXT. It applies the same guard as before: keep the count only if it is no more than the length, and otherwise use an empty line. A missing control or a failed count gives an empty vector. If the length query fails, length stays 0 and the line comes back empty rather than overflowing. The passlist driver's list_lines then becomes a one-line wrapper.

The other driver defines expect_prompt locally, together with picture, main_window and menu helpers that are also leaving that file. I'll move expect_prompt into the shared library. It takes a timeout that defaults to kDefaultWait and a source_location, so a failed check points at the caller. It waits for find_prompt with a matching prompt_label, checks "prompt asks: …", and returns nullptr when it fails. That driver will pass kWait explicitly. Comparing the label needs a wstring built from the u16string_view, which I construct once.

For tests, the passlist journeys should still see the same lines through the new helper, and the masking mode should compare masked lines exactly. Both drivers need to build against the shared header, and the decrypt flow's prompt wait should behave as it did before.